When a screen refuses to open and redirects to another screen from inside its enter phase, the screen history ends up out of order. The screen that was refused gets recorded after the screen the player actually landed on. Going "back" then leads to the wrong place, or back into the screen that refused. History should reflect only where the player really went.

In STATE_Set, for an immediate switch, I set g_Screen.state to next, reset UI frame state, run PHASE_ENTER unless skipEnter is set, and then call PushHistory(next) unconditionally. If the entered screen's enter handler calls STATE_Set again, for example to bounce elsewhere because it can't open, the nested call pushes its own target first. When control returns, the outer call pushes the refused state on top. The history then says we are on a screen we never stayed on, and the order is reversed.

I keep a file-level counter, s_switchSerial, that I bump on each immediate switch. I capture its value before running the enter phase and push only if it hasn't changed afterwards. A plain "did state change" check would miss a nested switch that lands back on the same id, and the counter also handles deeper nesting. With skipEnter the serial can't move, so the push still happens as before. A test should enter a screen whose enter phase redirects and check that history contains only the redirect target, in the correct order after the prior screen. The include changes for the app and profile headers probably belong to related moves elsewhere and need a separate look.